The forms-within-forms PDF tests are about to stop relying on a forms-drawn count. Instead, a page will be refused once its drawing uses more CPU time than a page may. That default limit is 20 seconds, which is too slow for tests. The tests need a way to shorten that limit for their own duration and put it back afterwards, so they stay fast and don't affect each other.

The shared test header currently holds the input and output folder fixture, the Czech result names and readers of what a run wrote. It has nothing that touches the engine's PDF limits. The engine now exposes ImageEngine::pdfPageCpuBound() and setPdfPageCpuBound(). A test that wants a quicker refusal, such as PageOfForms, has to set the bound and reliably restore it, even when an assertion fails partway through. Leaving it set would leak into later tests in the same binary.

An RAII guard fits this. It remembers the previous bound on construction, sets the new one, and restores the old one in its destructor. Copying is deleted so the restore cannot happen twice. A non-positive argument leaves the default in place, so a caller can pass zero to mean "don't change it." The header needs <chrono> and engine/ImageEngine.h. The PageOfForms test should hold one of these with a 2 s bound across both its worker counts, and still see the refused case return its own pageBeyondBounds message.